Singleton bookkeeping in CCustomizedProduct still guards instance teardown with a Qt mutex, while the rest of the codebase is moving its plain locking to the standard library. The instance lock should use standard C++ locking so non-Qt code stays consistent and doesn't depend on Qt synchronization types.

Today CCustomizedProduct keeps a static QMutex, sm_oInstanceMutex, and ReleaseInstance takes it with a QMutexLocker before swapping sm_pCustomInstance to nullptr and deleting the old pointer. The instance pointer is already a std::atomic, so the only Qt piece left in this bookkeeping is the lock itself. Other singletons such as CSysConfig, CVodrelSdkUtil, CLogThread and CTaskThread are getting the same treatment, and I want them to share one idiom.

I'm switching the static to std::mutex and using std::scoped_lock in ReleaseInstance. ReleaseInstance never unlocks early, so I don't need unique_lock, which I keep for places like Cancel that unlock partway. The header declaration must also change to std::mutex and include <mutex>. GetInstance probably takes this mutex too, which still needs a look. Behaviour is unchanged: a test should confirm that releasing twice, or releasing with no instance, is harmless, and that GetInstance afterwards builds a fresh object.